Save As needs a clear, dependable behaviour. The file should be written in the format the chosen name implies: picking a name ending in .asc should give a plain table, not a native measurement file. That path should then become the current path, so later exports such as Save ASC name their files from it. The display file name should not change, and cancelling should change nothing.

What I want from the "save" action is this. It asks the dialogs for a target. If an answer comes back, it writes the measurement in the format that the extension picks and sets session.Record.CurrentFilePath to that target. session.Record.CurrentFileName keeps the name of the file that was opened, here a.tmk. I still need to check how the current code picks the writer and whether it updates the record at all. Exports like FileSaveASC probably build their output names from CurrentFilePath, so if Save As does not update it, Save ASC keeps naming files after the old source. A cancelled dialog, where SaveAnswer is reset, must return early. It must leave the path alone and show no message, because cancelling is not an error.

The test should pin all of this down in one flow. Open a.tmk, save as x.asc, and check the new path and the unchanged name. Check that the file's first character is "1", which shows it is a table and not a native file. Then trigger FileSaveASC. Because x.asc now exists, the user should be asked exactly once, with kOverwriteQuestion. I expect that constant to come from app/ShellCommands.h, so the test needs that include. Answering No keeps the file. Finally, cancel a second Save As and check that the path is still x.asc and feedback.Messages is empty.